The "Test Floating Point Speed" menu item does nothing when chosen. It should first warn that the test takes a few seconds and let the user cancel. If the user goes on, it measures how many iterations per second the last drawing's formula reaches and reports that figure. During the test the window has to keep responding, show a busy pointer and not accept a second test. A drawing that is running or paused at the same moment must finish with exactly the picture and working values it would have had without the test.

Today the window creates `testSpeedAction` with the plain `action(...)` helper and never connects its `triggered` signal, so the menu item cannot lead anywhere. The About item is in the same state. The second argument I am about to pass to `action` for both items probably makes them usable, but I still need to check what that flag means in the helper. The window already runs drawings through `DrawingRun` and reports its end through a `finished` signal. The speed test will follow that same pattern with a `SpeedTestRun` member and a `showSpeedTestResult` slot.

I could run the timing loop directly in `testSpeed()` on the window's thread. That would freeze the window for the whole measurement, and a paused drawing would sit behind it. It would also make the test untestable with `QTRY_*` waits, because those need the event loop to turn. So the loop runs on its own thread. While it runs, `testSpeed()` sets the override cursor to `Qt::BusyCursor` and disables the action, so a second test cannot start. When `finished` arrives, the slot restores both and shows the figure. `isTestingSpeed()` reports the thread's state, the same way `isDrawing()` does.

The hardest case is a test that starts while a drawing runs or sits paused. If the test reused `engine.Values` or wrote into the engine, it would corrupt the drawing. The test therefore has to work on a copy of the last drawing's values, taking the formula from them. Two results then have to match a drawing that ran alone: `ImageBitmap.Pixels()` and `engine.Values`. For the paused case the drawing must still be reported as running once the result appears, and must end normally after it is continued. I'll run that case with formula index 1 (z^3, `FormulaKind` 1) so the non-default formula is the one being measured.

The run time is `SpeedTestSeconds`, which is several seconds and too long for a test suite. I'll expose `speedTestSeconds` as a public member that tests can shorten, rather than adding a parameter to the slot the menu calls.

The tests pin down three things. First, answering Cancel in the question shows exactly one prompt. That prompt is a Warning with OkCancel buttons and the text "Test will take a few of seconds". Afterwards no test runs, no override cursor is left, and the action is still enabled. Second, a short run reports its result in a second prompt, an Information prompt matching "^Iteractions for second:(\d+)$". The wording has to stay exactly as written, odd spelling included. The captured figure must be at least 50000, which means at least one call of 50000 iterations fits in about a tenth of a second. I'll check the busy cursor, the disabled action and `isTestingSpeed()` immediately after the call, and check that all of them are undone once the second prompt appears. Third, a data-driven case covers a running drawing and a paused one. Both must end with "Done" in `runStateLabel`, the same pixels as before, and the same `ColorCount`, `IterLimit` and `FormulaKind` as the drawing that ran alone.

The test file needs `QApplication` for `overrideCursor()` and `QRegularExpression` to parse the figure. On the window side, the constructor connects `speedTest_`'s `finished` signal, and the action is connected to `testSpeed`. Whether `SpeedTestRun` must be joined when the window is destroyed, so a test still running at exit does not outlive the window, still needs a look in the destructor.